The station builder sources and their tests are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit. Enumerators and initializer lists are packed by hand. Short functions sit on a single line, and a file's own header is not included first. As a result, running the formatter over these files produces a large diff, so any real change gets buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this CSV reader, the Column enum lists its thirteen enumerators plus kColumnCount packed two lines wide. kHeader is also wrapped by hand. The loop that checks the required fields (name, stream_url, country, genre1) wraps its brace list two pairs to a line, and the genre loop's header is longer than the column limit. None of this is wrong in behaviour. The layout simply differs from what the formatter produces.

I will reformat rather than refactor. The enum goes one enumerator per line. kHeader becomes a column-aligned initializer. The required-field pairs each get their own line under the range-for. The genre loop wraps its initializer onto a continuation line. I will not touch the enumerator order, the header strings, the fail message or the insertion into countries and genres. The enum indexes kHeader and field(), so the order has to stay exactly as it is, and a pure whitespace change keeps it.

The same treatment applies to the other files in the builder and the database layer. One-line helpers such as ErrorText and Text get split, long calls get wrapped, and each test includes its own header first. In the presets list, I will swap the escaped byte form of the Austrian station's name for a QStringLiteral of the literal name. That depends on the sources being compiled as UTF-8, which I should confirm. No new test is needed. The existing CSV and database tests should pass unchanged, which shows behaviour is the same. Running the formatter again should then produce no changes.